Once Create commands has filled the output, the main window gives no sign of which profile that menu belongs to. After the user picks another profile or reopens the profiles file, it is easy to take the old output for the new one. The status bar should name the profile the output came from and should prompt the user to press Create again when the choice has moved on. It should go back to its default text when the output is cleared.

Today the status bar only shows the hint of the control under the pointer, or the default text when the pointer is elsewhere. Nothing remembers which profile Create used. My plan is for the form to record the source when Create runs: the profile's name, its index in the list, and which load of the profiles file it came from. A plain counter goes up on every file load, so reading the same file again counts as a new load. The same index in a reread file may be a different profile, so matching by name or index alone is not enough.

I keep the current hint in its own member. A single showStatus then picks the hint if there is one and falls back to outputStatus otherwise. outputStatus says whose menu the output is. When the chosen profile differs from the source, it adds "press Create commands for" with the new name, or "choose a profile" if nothing is chosen. When the output is cleared, the source is dropped and the default text returns.

Profile names come from the hub's file, so the label must be set to plain text and never read the names as markup. A test should cover four things: a hint hiding the text and the status coming back when the pointer leaves, choosing another profile, reopening the file, and clearing the memo.